The board buffers too much of an SSH caller's input. Whenever the loop services a caller's link it reads whatever the client has sent. libssh reopens the channel window on every read, so a client that types or pastes ahead can pile data up inside the board while the call is busy writing and not reading. The caller's bytes should wait in the caller's own connection until the call asks for input or is ending. Window openings, which arrive in the same stream, must still get through when output is blocked. Input that nobody reads should not build up either.

At present the transport's `step` calls `link_->pump()`, which polls the socket through the link's event and reads whatever has arrived, and then `link_->arm()`. The transport's `arm()` call passes no argument, so whether the link waits for readability depends on the link's default. `refill` takes libssh's buffer whole once the call has read its inbox. Because libssh opens the caller's window again at each read, the old comment counts on "at most a window in libssh, one here". `kInputCap` is 4 MiB, sized against an honest client's 1.25 MiB window. That is still a window's worth held in the board per caller, and the reading happens even while the call has no use for input.

The cause is that reading from the socket is unconditional. The fix I want is to read only when there is a reason. I'll add `takes()` and pass its result to both `pump` and `arm`. It answers true when the call is shut, or when `readDone_` is set and the inbox is fully consumed, meaning the call waits for input it doesn't have. Otherwise the client's bytes stay in the kernel and TCP holds the client back. The link's code leaves this file, and the handshake now uses `takeLibsshEnd` and `feed`. So the link probably gets its own file, and `pump` gains a parameter for whether to read. That implementation still needs checking against how libssh is fed.

The awkward case is output blocked on the caller's window. The window adjust arrives in the same byte stream as the caller's data. If we stop reading while the call is blocked writing, the call never learns the window opened and everything deadlocks. So `progressWrite` records `windowShut_` when `ssh_channel_window_size` returns 0, and clears it at the start of each attempt. While the window is shut, `takes()` keeps reading, but only while `ssh_channel_poll` on stream 0 reports less than `kHeldForWindow` (64 KiB). A client that keeps sending without opening its window then stops being read. The call stalls and the idle time-out ends it. I'd rather accept that than keep buffering without bound, and it is simpler than parsing for window-adjust packets separately.

With reading gated, libssh should never hold more than `kHeldForWindow` plus what one or two reads bring. I'm lowering `kInputCap` to 1 MiB. Anything above that means libssh got bytes some other way, and the link closes. The `refill` comment changes to match: what is taken whole is what the last poll brought, not a full window.

Two smaller things follow. Once the call is shut, `takes()` is true so that the close can complete, but nobody reads stream 0 any more. I'll generalise `dropStderr` into `drop(channel, stream)`. It always drops stream 1, and drops stream 0 too when `shut_`, so libssh doesn't keep that data. The handshake side changes alongside: key exchange feeds the link explicitly, and packet sizing is measured against a saved `seen_` counter rather than around one pump. A password packet that can't be measured is now counted as wrong.

Tests should pin several things down. A client flooding input while the call only writes must not raise libssh's buffered stream 0 much past 64 KiB plus a read or two. A client with a shut window that later sends a window adjust must see the call's output resume. A client that never opens its window and keeps sending must be stalled and then timed out, not closed by the cap. Extended data must always be discarded, and stream 0 data discarded after shut. Input arriving exactly when the call starts reading must wake the step rather than wait for more socket activity.